`koravelctl send` can write a set-up file to the unit with the wrong block layouts. This happens when the unit's status reply arrives late or never arrives, and also when the file was made for the other firmware family. In both cases the operator gets no warning. The layouts must come from the firmware the unit itself reports. If the unit never reports it, nothing should be written. A file for the other family should be refused, with the differences named, unless the user passes `--force`. Separately, `check` should read files that start with a byte-order mark, and it should report any text above the first section with its line number instead of ignoring it.

The firmware version decides the layout of every block, so it is the one fact that must not be guessed. The transfer hooks currently map the preparing reply's status byte through `FirmwareFromPreparingReply(...).value_or(0)`. A missing answer therefore becomes version 0, and the old layouts go out. On a 1.13 unit that writes short blocks. The shared transfer code moves away from that fallback, and the GUI tests now expect the preparing reply to decide the layouts. The command line needs tests that hold it to the same rule.

I prefer "nothing goes out" over keeping the zero fallback. Writing the old layouts to a new unit silently changes its set-up, and an error loses nothing. The first test pins both sides of this. A responder delays status requests (`request[1] == 1`) by 300 ms, so a retry's wait can receive the reply to the earlier attempt. That late reply is still the unit telling us its version, so it must be accepted. The test expects exit 0, "unit firmware 1.13" in the output, and blocks 0 and 1 at 108 and 42 bytes. In the second case the responder swallows status replies entirely. The run must then exit with 5 and print "The unit did not report its firmware version; nothing was sent." It must also send zero write requests (`RequestCount(4)`) and exactly three status requests, which fixes the retry count.

The other-family case is a question in the GUI and a `SendOtherFamily` hook in the transfer code. The command line cannot ask, so it refuses, and `--force` means yes. The refusal has to be useful. Standard output should carry the mismatch description, at least "max_estensio1 in [Factory]" and "min_estensio". Standard error should mention `--force` so the way forward is obvious. No block may be written. With `--force` the fw112 file goes to the 1.13 unit: all 68 blocks, with block 0 at 108 bytes, because the unit's version still picks the layouts. `--force` only makes sense for `send`, so `--force status` should be a usage error with exit 2, not an option that is silently ignored.

For `check`, the profile parser is learning to skip a leading UTF-8 byte-order mark and to list lines before the first section. Those lines exclude comments and blanks, and their text does not include the mark. `check` should use both. Editors on Windows often save with a mark, and today such a file probably fails to find its first section header. After the change, the fw113 file with a mark in front must check cleanly and report "block 0 [Factory] 110 bytes".

The edge case for line numbers is a mark followed by CRLF and then a title line. The mark does not take a line of its own; it sits on line 1 with the empty line. The title is therefore line 2, and the expected message is `line 2: text above the first section is not read: "Koravel set-up, antenna 2"` with exit 1. I am treating loose text as a fault rather than a note because a title written by hand there may be a key the author thinks is read.

The new tests need `ReadAll` to build the mark-prefixed copies from the existing data file, and a small `Has` helper to keep the substring checks readable. The simulator's responder hook provides the 300 ms sleep and the dropped status reply. I still need to confirm that the simulator's `ClearRequests` and `RequestCount` behave as the assertions assume.